On a scaled screen (1.25, 1.5 or 2) the curve dialog's graph looks wrong. The graph is drawn at its logical size and then stretched onto the widget. Every graph pixel turns into a block of screen pixels, and at fractional scales those blocks differ in size. The curve, the live marker and the black frame come out blurry or blocky, and their lines have uneven thickness. The graph should be drawn in the screen's own pixels. The curve, marker and frame should all be equally thick whole-pixel lines at any scale, as the channel display's lines already are.

Today `CurveGraph::renderFrame` makes a `QImage` at the widget's logical `size()` and hands it to the renderer. `paintEvent` then draws that image into `rect()`, so Qt scales it up by the device pixel ratio. `renderCurveGraph` works on `image.width()` and `image.height()`. It collects one-pixel points with `addLinePixels` and draws the marker as a one-pixel `drawLine`. The frame is a pen `drawRect` over `rect().adjusted(0, 0, -1, -1)`. At 1.25 or 1.5 each logical pixel becomes one or two device pixels depending on where it falls, so the lines come out uneven. A cosmetic pen line at a fractional position can also land between device rows.

The channel display now draws its lines through a `DevicePixels` helper from dialogkit. It maps logical columns and rows to whole device pixels (`lineX`, `lineY`, `edgeX`, `edgeY`), gives one line thickness (`line()`), and reports the device size and ratio. I'll reuse that helper so both widgets agree on thickness. I'm not scaling the painter and stroking with a thicker pen, because fractional scales would bring back the same rounding problem.

In `renderCurveGraph` I take the logical size from `image.deviceIndependentSize()`. The curve's geometry (`curvePointColumn`, `curvePointRow`, the `kFar` clamp, `curveMarkerColumn` and the `marker < w` check) stays in logical units. I then map each point through `grid.lineX` and `grid.lineY` before `addLinePixels`, and clip against `grid.size()`, so the stepping runs in device pixels. With `t == 1` I keep `drawPoints`. Otherwise each line pixel becomes a `t`×`t` filled square. The marker becomes a filled column `t` wide over the full device height. The background fill covers the device rectangle. The `QPainter` has to be created before the loop because `DevicePixels` needs it. At ratio 1 the mapping should be the identity, so 1× output should stay unchanged; I still need to confirm that in the helper. The header comment needs a note that an image with a device pixel ratio other than 1 is drawn in its own pixels, with every line in whole pixels of equal thickness.

`CurveGraph` gets a private `renderFrame(QSize pixels, qreal ratio)`, which sets the image's device pixel ratio before calling the renderer. The public `renderFrame()` forwards with `size()` and 1.0, so existing callers and tests still get a logical-size frame. In `paintEvent` I build a grid from the painter and widget size and render at `grid.size()` and `grid.ratio()`. I then reset the frame's ratio to 1 and draw it pixel for pixel into the device rectangle. This assumes the painter's coordinates match device pixels, which I need to check against how `DevicePixels` reads the painter's transform. The frame edge becomes four filled bands of thickness `t`, matching the graph's lines.

Edge cases. A null image still returns early. With a ratio near 1, `t` should be 1, and the ratio-1 path must still produce identical pixels. A thick square at the last row or column can spill past the device size. Because `addLinePixels` clips against the device size, an off-graph value held at `kFar` still leaves no pixels. Multiplying by the ratio inside `lineY` must not overflow: the values are clamped to 2^30 and the helper returns 64-bit, but I should check it.

For tests, the screenshot tour already runs at scales 1, 1.25, 1.5 and 2 and checks that the channel display's box lines are even. A similar check should cover the throttle-curve window. The frame's black bands should each be `max(1, floor(scale))` device pixels thick on all four sides. The marker should be one run of that width. The curve's pixels should stay inside the frame. A unit test of `renderCurveGraph` with an image at ratio 2 should show a 2-pixel marker and blocks aligned to even pixels, and the ratio-1 output should match the previous rendering.